The channel editor currently makes itself the configurator's display hooks. On construction it swaps out whatever hooks were installed and keeps the old ones. It then forwards every hook that is not about channel panels back to them, and it restores them on destruction. This chaining is fragile. It depends on construction order, every new hook has to be forwarded by hand, and a second part doing the same trick would stack forwarders. The program should have a single display-hooks object that routes each refresh to the part that owns it. The channel editor should just be one of those parts.

Today the TChannelEditor constructor saves c.Hooks in m_inner and sets c.Hooks to itself. The destructor restores m_inner only if the hooks still point at the editor. The editor implements IDisplayHooks. It handles RefreshChannelPanel and RefreshAllChannelPanels itself, wraps ShowWatchdogState by calling the inner hook first and then UpdateChangedState and Shown for every panel, and passes LoadModuleSideFiles, RebuildWiringView, StopRetryTimer and the rest straight to m_inner. Routing is therefore spread across whoever wrapped whom. A part built in the wrong order either misses refreshes or leaves dangling hooks, and every addition to IDisplayHooks means a new forwarder.

I'll have the program own one hooks object that holds plain pointers to the parts, for now ChannelPanels and Timers. When a part is null, only the plain-data work is done. The editor stops deriving from IDisplayHooks and stops touching c.Hooks, so the constructor no longer swaps anything and the destructor goes away entirely. RefreshChannelPanel loses its TConfigurator parameter and uses m_c. The channel-range guard stays. The watchdog override becomes WatchdogStateShown, which the hooks object calls after the core has set the watchdog display; it updates the markers and shows every panel. RefreshAllChannelPanels leaves the editor. Whatever replaces it in the hook interface still needs checking.

The main window has to create the hooks object and wire up its pointers, and probably drop some includes it no longer needs. Tests that built an editor and relied on it grabbing the hooks now need a helper that installs hooks pointing at the editor. The test should show three things. A Z reply reaches the right panel. A D reply that reserves outputs shows every panel again and marks the reserved one WatchdogReserved. The retry timer stops on the S reply once Timers is set.